Listing the system MIDI output ports on Linux opens a fresh ALSA sequencer client every time, and the list is refreshed about twice a second. Each look therefore announces a new client to the sequencer, which creates constant churn for other MIDI software. Listing should reuse one client while still picking up a sequencer that only appears after startup.

Right now `AlsaMidiOutputPort::listDestinations` opens a sequencer client with `snd_seq_open`, names it with `clientName`, walks the clients and ports, and closes the client again before returning. `SystemMidiPortLayer::getOutputNames` calls it on every refresh, so a client is born and dies on each poll. I'll split this into three parts. An open step returns the handle, or null when there is no sequencer. A close step does nothing for null. `listDestinations` takes the handle and returns an empty list when it is null. The layer keeps the handle as a member, `listingClient`. It opens the handle lazily in `getOutputNames` whenever the member is still null, so a sequencer loaded after startup is found on the next look. The destructor closes it, and only under `JUCE_LINUX`.

The existing `isOwnClient` filter should still skip this listing client, because the client keeps the same name. That needs a check. The header also needs the forward-declared `_snd_seq` type, and the comments there should explain why one client is reused. A test should pin down three things: a null handle yields an empty list, repeated listing does not create new sequencer clients, and the updater's own client never appears among the destinations.